The deflate stream tests feed the decoder text-like bytes, random bytes and a mixture of the two. None of these makes the compressor emit Huffman codes longer than the decoder's fast look-up table. The fallback path for long codes therefore never runs in the joined-streams test. That matters now that the decoder and its table entries are being reworked. The test data should include symbol frequencies skewed enough to produce codes near deflate's 15-bit limit.

Today `Data` picks from fifteen characters for kind 0, uses uniform random bytes for kind 1, and uses a slowly rising value plus a little noise for kind 2. The symbol frequencies in all three are fairly flat, so the code lengths stay short. Every literal probably decodes through the fast table and never reaches the code-by-code walk over the counts. I am about to change `Huffman` into a template over `kFastBits`, with table entries that also carry the extra bits. That gives the slow path a real chance of going wrong without anything noticing. I want a data kind whose frequencies halve from one symbol to the next. `std::countr_zero` of a random 32-bit word gives exactly that geometric distribution, and this needs `<bit>` included. OR-ing in the top bit bounds the result at 31, so an all-zero word cannot produce 32. Multiplying by 7 spreads the symbols across byte values, and 31 × 7 still fits in a byte.

The new kind joins the loop in `JoinedStreamsInflateToTheJoinedData`, which crosses it with every level and split size. Level 0 writes stored blocks and never touches Huffman decoding. The tiny first parts of 1, 2 or 5 bytes cannot build long codes either. The 4000- and 300000-byte cases should be large enough for the rarest symbols to appear and to push the encoder's length limiting toward 15-bit codes. Nothing else in the test has to change: the existing round-trip comparison already checks the output byte for byte.